When a recording's millisecond clock steps back by less than 12 hours, for example a clock correction or summer time ending, the playback chart stalls. Every sample whose time falls behind the one before is held at that earlier time, so a long stretch of the recording collapses onto a single point until the clock catches up. Samples after a small step back should instead continue on from the sample before it, keeping their spacing, so the chart runs forward smoothly. Only a step back of more than 12 hours should still mean a new day.

In BuildPlotData, a step back of more than kHalfDayMs adds a day to dayOffset. Any smaller step back is only clamped: plot.x[i] is raised to plot.x[i - 1]. That keeps the x values in order, but the samples after the step keep their own times. Each one that is still behind the previous plotted value gets clamped too. After a one-hour summer-time step, an hour of samples therefore sits on one x value, and their real spacing is lost.

The fix is a second running offset, correction, alongside dayOffset. On a small step back I add the size of the step, so the sample after it lands exactly on the one before, and later samples keep their spacing. The clamp then has nothing to do, and it goes. The day test stays "back > kHalfDayMs", so a step back of exactly 12 hours counts as a correction. The final shift still uses dayOffset only. Without a midnight crossing, the first sample stays at its own time, and after one the last sample lands on dateBase. A test should cover an 80 ms correction, summer time ending, exactly 12 hours, midnight, and just over 12 hours. For each it should check the x values run forward, the span, the anchoring, and that PlaybackEndTime equals the last x. The header comment needs updating too.